Sorting the files-in-folders view by size freezes the window on large scans. Every folder's files, which can run to millions, are sorted on the window's thread, so the application stops responding until the whole tree is done. The sort should no longer hold up the window, while the views already on screen keep reading these file lists meanwhile and must never see a list half reordered. The result has to stay the same: folders ordered by total size, with equal folders not trading places, and each folder's files ordered by size.

Today `TFilesInFoldersTab::SortDir` walks the tree with a pending stack on the window's thread. At each folder it stable-sorts `Children` by `TotalSize` and calls `Leaves.Sort`, which reorders the list's `FOrder` array in place through `EnsureOrder`. The leaf sort is the expensive part. I can't just move that loop to another thread, because the views already shown read the same `TLeafList`s while it runs. An in-place `std::sort` over `FOrder` would hand them a permutation that is still being shuffled.

So I'm splitting the leaf sort in two. `SortedOrder` is const. It copies the current order, or the identity when there is none, into a fresh buffer and sorts that buffer. `AdoptOrder` frees the old array and installs the new one. `Sort` becomes the composition of the two, so its other callers keep their behaviour. In `SortDir` I first gather all folders breadth-first into one vector, still on the window's thread, and sort children there. Skipping the `stable_sort` when `is_sorted` already holds avoids moving children the folders tree has already ordered and keeps rows into. Then I compute every folder's leaf order inside `TPumpScope::Run`, which probably runs the work off the window's thread while keeping events flowing. Only after that do I adopt all the orders in one pass, so readers switch over all at once.

Edge cases: a list with fewer than two leaves gets a null order, and adopting null does nothing. If the run throws partway, the orders already built must not leak, so a small guard frees whatever remains, and the adopt loop nulls each slot as it hands it over. The lists must not change while the run is going. Whether anything reached through the pumped events can edit the tree, or call `SortDir` again, still needs a look. A test should check that folders end up ordered by total size with ties kept in place, that files end up ordered by size, that pointers to records stay valid, and that empty and one-file folders are left alone.